The task form's rules live inside its widget handlers, so none can be checked without opening the window against a database. These rules decide which course buttons are enabled, how a new task's date is proposed from the competition's dates, how start/finish times, turnpoint counts and SS/ES time gates are checked, and when a race asks to assign the start time. I want them as plain logic a unit test can drive with ordinary values, as is being done for the pilot form. The form should behave exactly as it does now: same messages, same order of checks, same focus after a refusal.

Today each rule reads widgets directly. SetEnabledFromTurnpoints works from the turnpoint count, the scoring mode, m_inputEnabled and the position type code. With no turnpoints, it sets the position type label and combo to m_inputEnabled only in compute mode, and leaves them untouched in direct mode. It also disables edit and delete. With turnpoints, it disables the position type and sets edit to compute and delete to compute with input enabled. Up and down need compute, enabled input, a code other than "CIR" and more than one turnpoint. ProposeNewTaskDate takes today's date, clamps it down to comDateTo and then up to comDateFrom, and ignores any invalid bound. Check does the bulk, and Refuse takes a message key and an optional focus widget.

I'll move the decisions into a separate namespace of free functions that take ints, QStrings, doubles, QDates and a QStringList of gate types. The pilot form is getting the same treatment, so the two forms stay alike. I could drive the real form in tests instead, but Check also queries the database for the stored task and asks a question through a message box. Those window-bound parts stay in the form. Only the verdicts move out. The position type and task type tables and the scoring enums move too, so the keyword, code and index lookups share one source.

Refusals need a message and a place to put the focus, but the rules must not know widgets. So a fault carries the message key and a focus kind: none, SS open, SS close, ES close or the course list. Refuse maps that kind to the widget, and the header only forward-declares the fault struct. The enabling result has to say "leave alone" for the position type in direct mode with no turnpoints, so that field is optional rather than a bool.

Order matters everywhere. The CIR-with-heading refusal comes before the database lookup, so it gets its own function. The rest keeps its sequence. A speed task (race or speedrun) with an open time of 0.0 is refused first. Then open after close, then close after goal. Then free needs exactly one turnpoint, heading exactly two, and a speed task at least two. The gate walk comes last. Gates are trimmed and compared case-insensitively. An ES before any SS is a fault, an SS after a closed gate reopens it, and ending open counts as invalid, while never seeing a gate needs gates. The form now collects the raw gate strings, so the trimming belongs in the rule. The date clamp must keep its order, so that inverted competition dates still end on comDateFrom. The start-time question is asked for a new task or when the stored type isn't "RACE", again case-insensitively.

Beyond the header signature of Refuse, the build needs the new source file added. TaskTypeKeyword and GetPositionTypeCode must still return an empty string for an index out of range, and the position code lookup must still trim and uppercase.

Tests should cover the enabling matrix across count 0, 1 and 2, direct versus compute, input on and off, and CIR. They should check date clamping with missing, normal and inverted bounds. Every fault needs a test for its message and focus kind, plus one showing the order in which faults win. Gate sequences should include empty, SS-only, ES-first, SS-ES, and SS-ES-SS, along with padded or lowercase gate entries. The lookups need out-of-range indexes, and the start-time question needs the new, changed and unchanged race cases.